When a flash block write fails, the error message now starts on a new line below the open progress line. The board's users know a different output: the message printed straight after the progress line, over it. Write failures should print the message right after the progress text, without the extra newline, so the output matches what users expect.

Today programBlock leaves the progress line open, ending in '\r'. Each of its three write failures then begins its message with '\n'. These are the lost reply packet, a reply that is not FLASH_WRITE, and a status byte other than 1. The '\n' ends the progress line first, so the failing block's progress stays visible on its own line. That is tidy, but it is not what the board's users are used to. They expect the message to start right after the '\r' and overwrite the progress line. I drop the leading newline from all three messages and leave the wording exactly as it is, misspellings included, because people may match on that text. I also rewrite the comment above the function so it describes the overwrite behaviour. Adding a newline further up instead would keep the old layout, so that does not help.

The tests need to follow. The write-failure cases should expect the progress text followed directly by the message and then "Error loading". I rename the test to say the message follows the progress line rather than ending it. The later-block test should look for progress(0x6500) joined directly to the "write NG" message.